On screens scaled above 100%, and when a window moves to a monitor with a different scale, a label's text renders at the wrong size. Its stored font is applied as raw pixels, and its painting ignores the screen's scale. Labels should scale their font and painted look with the screen and update live when the window changes monitors, like other controls, so forms look right on high-DPI setups.

Right now the label builds its font with MakeControlFont(props_.font) when it is created and whenever the font property is written. The LOGFONTA sizes in that record are 96-dpi pixels, so at any higher scale the text comes out too small. WM_PAINT hands PaintLabelWindow a LabelLook with no scale at all. MakeControlFont is gaining a DisplayScale parameter, and the window now handles kWmDpiChanged by moving every child and calling ScaleChanged on it. So the label has to pass scale() in all three places: create, the kFont write, and the look used in painting. PaintLabelWindow probably needs a scale field in LabelLook so it can scale borders and insets; I still need to check what it does with it.

I also need to override ScaleChanged. It should rebuild font_ at the new scale and invalidate the window. The label paints itself, so unlike the button it doesn't need SetControlFont and WM_SETFONT, and a repaint picks up the new font. An empty font record still gives a null font, and FontOrDefault falls back to DEFAULT_GUI_FONT, which the system sizes for the screen. A test should pin down that at 150% the font height is scaled from the stored value, and that after a scale change the label's font is rebuilt at the new scale.